The register map loader reads a file of any size whole into memory, so a wrong or huge file is read completely before it is rejected. Refuse map files over 1 MiB up front with a clear error, since real maps are a few kilobytes.

Right now loadRegisterMapText finds the length by seeking to the end and calling ftell into a long. If that is negative or the seek back fails, it reports kMapSeekError. Otherwise it allocates that many bytes and reads the whole file. Nothing caps the size. ftell's long result is also narrow on some platforms. The I2C data-file code does the same seek/ftell dance, and it is moving to a shared platform::fileLength that returns a 64-bit length and a status. I'll use that here too, and any non-Ok status still maps to kMapSeekError with the existing message.

After the length is known, I refuse anything over kMaxMapFileBytes (1 MiB) with a new code, kMapFileTooLarge. That happens before allocating and before reading. registerMapErrorName needs a matching text, and the "unknown error" check in the tests moves to the next code. A test should use a sparse file of one byte over the limit. It should pin both the returned code and the printed message that file detection reports.